Each LFO currently runs its own output smoother, so the two smoothing filters are processed one after the other for every block. This is wasted work in a hot path. I want the two LFO outputs smoothed together where the routing allows it. The sound must stay exactly the same, including when LFO 2 modulates LFO 1's rate.

Today the constructor calls setSmoothOutput(true) on both lfos, so each Lfo filters its own output inside process(). renderStretch renders LFO 2 and then LFO 1, because LFO 2 may modulate LFO 1's rate. That order is why the two smoothers can't simply share a pass. I'll turn off the per-LFO smoothing and give the kernel a single two-channel BiquadFilter, lfoSmoother. Channel 0 is LFO 1 and channel 1 is LFO 2. It uses a 100 Hz low-pass at -3 dB Q, which should match what each Lfo did on its own; I still need to check that against the Lfo's internal filter.

The smoother has to be prepared with 2 channels in prepare(), and its block size has to be set to the ProcessBlock maximum in the constructor. When LFO 2 routes to Lfo1FreeRate or Lfo1SyncRate, LFO 2's output must be smoothed before LFO 1 reads it. In that case I keep the serial order and process each channel on its own. Otherwise I render both waveforms and call processPair once. A test should compare the output to single-channel smoothing in both routing cases, and check the meter values.